The Y range reported by the plot is often out of date. Right after code sets a new Y range without a replot, for example when the range is widened to fit a new sample, getAxisYMin() and getAxisYMax() still return the old bounds. Switching between log and linear Y has the same problem. The axis dialog has it too: it compares the ranges before and after it runs, so it can miss a change the dialog made, or fail to undo one. Callers and tests need these reads to return the range as it stands now, and a read must not cause an extra replot.

Right now getAxisYMin and getAxisYMax return the bounds from axisScaleDiv(QwtPlot::yLeft). Qwt only rebuilds that scale division inside updateAxes, which replot calls. A call to QwtPlot::setAxisScale or QwtPlot::setAxisAutoScale just records the request. expandAxisYMin and expandAxisYMax set a new range and return without replotting, so any read before the next replot sees the old division. setLogarithmicAxisY changes the scale engine, and until the replot the bounds have not been recomputed with it. showAxisDialog reads both axes before running s_axisDialogRunner and again afterwards. If the dialog only set scales, the second read matches the first, so yChanged and xChanged come out wrong.

The obvious fix is to replot after every range change, but that would be wrong. Replotting is costly during live data, and doReplot emits plotReploted. A test that counts that signal expects exactly one replot from doScaleYAxis, and the widening helpers must not add more. The other obvious option is to call updateAxes on every read. That recomputes autoscaled axes from the item bounding rects every time, even when nothing changed. So I will keep a flag, axesChanged, that notes a range change has been requested but not yet applied. Reads call updateAxes only when the flag is set. The getters are const, so the flag is mutable and the catch-up casts away constness.

To keep the flag honest, every range change has to go through one place. I will add private helpers that set the flag and then call the Qwt setter. I will route all of these through them: doScaleYAxis, doScaleAllAxis, autoScaleAllAxis, the expand helpers, the restore path in showAxisDialog, and the public setAxisScale and setAxisAutoScale wrappers. setLogarithmicAxisY sets the flag directly, because it changes the engine rather than the range. QwtPlot::updateAxes is not virtual, and QwtPlot::replot calls Qwt's version, not mine. So doReplot clears the flag itself. I will also declare a public updateAxes that clears the flag and forwards to Qwt, so an explicit update does not leave a pending mark behind. The flag starts set, so the first read on a fresh plot also computes real bounds.

showAxisDialog should call updateAxes before taking its snapshot and again after the runner returns. That way both comparisons see applied divisions. If it then restores a range, it goes through the marking helper. It still ends with a plain QwtPlot::replot, which does not clear the flag. That case is harmless, because the next read just does one redundant update. Other places that call QwtPlot::replot or change scale engines directly probably still need a look, so they either go through doReplot or mark the change.

There are a few edge cases to check. The log path of expandAxisYMin snaps the lower bound down to a power of ten, and reading it back straight away must give that value. In doScaleYAxis, when the minimum of the curve data is zero, none of the three sign branches apply. The previous range must then survive, and reading it must still give the bounds set earlier. A plot with no curves falls back to the configured default range scaled by the pressure unit factor, both in linear and in log mode.

Tests should cover these cases. Set a range with setAxisScale and read it back with no replot in between. Widen the range with the expand helpers and read the new bounds. Use doScaleYAxis for the empty plot and for curve data in the positive, all-negative, across-zero and zero-minimum cases, and count plotReploted to confirm there is exactly one replot. Finally, show that reading the bounds never emits plotReploted, and that showAxisDialog reports a change the runner made through setAxisScale alone.